When a wrapped tool dies from a signal, the wrapper prints a line naming the tool's full path, and it writes that path to stderr byte for byte. The path contains whatever bytes the directories above the tool happen to have, so escape sequences, bells, newlines or invalid UTF-8 reach the user's terminal unchanged. That can garble the output or change terminal state. The path should be escaped the same way diagnostics already escape names printed with %s: printable ASCII and valid UTF-8 stay as they are, and every other byte appears as \xNN. The rest of the message should not change.

The signal branch in the wrapper's main passes exe_name directly to fprintf. The pretty printer already knows how to escape such text. next_unprintable uses decode_utf8_char to skip printable ASCII and well-formed UTF-8, and it stops at control characters, DEL, and any byte that does not begin a valid sequence. decode_utf8_char returns 0 for a lone continuation byte, a lead byte claiming more than six bytes, a sequence running past len, a bad continuation byte, overlong forms, and UTF-16 surrogates. The problem is that both routines live in the pretty-printer file and decode_utf8_char is declared in its header, and the wrapper probably should not pull in the diagnostics printer just to print one path.

I plan to move the decoding and scanning into support code behind support/escaped_text.h. The pretty-printer header will include that, so pp_quoted_string keeps using the same logic. The wrapper gets a plain C-style entry, xescaped_text, which returns a malloc'd escaped copy that the caller frees after fprintf. Sharing one implementation is better than writing a second, smaller escaper in the wrapper, because the bare escapes then cannot drift from what %qs prints. The decode_utf8_char declaration leaves the pretty-printer header, so its other callers still need a look to confirm they pick it up through the new include.

Tests should check that xescaped_text matches escaped_text and the %qs output with the quotes stripped, over the existing table of cases. The wrapper test should run a tool under a directory named with é, ESC, BEL, a newline and 0xff. It should expect é unchanged and the others as \x1b, \x07, \x0a and \xff, while the ordinary standin cases keep their exact current text.